Reports can't yet be exported to a spreadsheet with their rows. Their field values are held only as printed text: numbers formatted through pictures with padding and thousands separators, and text in Windows-1252. The CSV export needs to write those values as clean cells, meaning unformatted numbers with the style's decimal sign and text correctly converted to UTF-8.

Today CsvWriter only takes UTF-8 text, integral units with a place count, dates and empty cells. A report's rows come back from ReportDocument::bandValues as the strings the bands printed, so I don't have units any more. I have things like "  -1.234.567,89" formatted with the separators the picture used. Re-parsing those into int64 units just to hand them to number() would be pointless. Instead I'll take the shown string and the NumberSeparators it was shown with, and then drop spaces and group separators and swap the decimal for style_.decimal. An empty string should become an empty cell, and the test should pin that down in both conventions along with the point-decimal case.

Record text is in Windows-1252, so I'll add textCp1252. Pure ASCII goes straight to text(), and anything else gets converted through cp1252::appendUtf8 into a reused utf8_ member so that each non-ASCII cell doesn't allocate.